A run whose macro time step is tiny compared with the time left, for example a CFL number of 1e-300 or a start time of -2147483648 set in ".dgrc", keeps stepping for days before the iteration counter stops it. It should stop at its first step and report the step, the time and the iteration count.

In `DGAnalysis::run` the time loop already refuses a step that no longer advances the time, because `p->state.t + dt` equals `p->state.t`. Then it checks for a non-finite solution. A step that is finite and advances the time, but is absurdly small, passes both checks. The loop then grinds on until the iteration counter runs out. Since `p->state.iter` is an int, the most iterations still possible is `INT_MAX - p->state.iter`. So I can compare the time left, `p->time.tend - p->state.t`, divided by `dt` against that number, computed in double. Doing the sum in double avoids int overflow, and a huge quotient simply compares as larger. I guard it with `dt < tend - t`, like the check above it, so that a final step reaching or passing tend is never refused.

The message names the step, the current time, the iteration budget and the final time. The test should run two `.dgrc` cases, a cflMax of 1e-300 and a start time of -2147483648. It should expect status 1, the "iteration 0: the macro time step" prefix, and "would need more than 2147483647 further iterations".